The built-in function reference only has each function's name and argument bounds to go on, so it cannot tell a script author what a function does. Every built-in function needs a one-line description that the reference can print next to the name. This file's server and network functions need it too: reloading and saving on the panel server, the server reference counters, the two mail senders and the HTTP post. The entries must keep their current names, implementations, capability families, argument ranges and failure answers.

The kServiceMethods table is a constexpr array built from two kinds of entry. Plain MethodEntry initializers cover ReloadServer, SaveServerFile and the four server reference-counter functions. GuardedMethod calls cover SendMail, SendMailDirect and HTTPPost, and each of those gives the network capability family, the argument bounds and, for HTTPPost, the kNothing failure. Nothing in an entry says what the function does. That is why the reference cannot print anything beyond the name and argument bounds.

The entry struct is getting a description field placed right after the name. GuardedMethod is also taking a description as its second parameter. Both changes are positional, so every entry in this table has to pass its text in that slot. If I leave an entry alone, the function pointer will fall where the description now goes, and that will not compile. This is a good thing, because no table can be missed quietly.

I am putting the text inline, right next to each name, rather than in a separate lookup keyed by name. That way a text cannot drift away from its entry, and it stays usable in a constant expression. I am keeping the descriptions short and plain. SendMailDirect should read the same as the network table's SendMail, since both point to SendMailBySmtp. The guarded entries must keep their families, bounds 6 to 8 and 2 to 3, and HTTPPost's kNothing unchanged. A test should check two things: that every entry has a non-empty description, and that the names, argument ranges and failure modes of these entries are unchanged.